When a setting is saved and the settings file cannot be written, nothing reports it. The program keeps the new value for the rest of the session, the file keeps the old one, and the clerk believes the change was saved. The file also holds hashes of secrets but gets default permissions. A failed save should be reported, with the old value kept, and the file should be readable by its owner only.

Right now `Settings::setValue` calls `setValue` and then `sync` on the underlying QSettings and never checks `status()`. If the write fails, the in-memory QSettings still holds the new value, so `value()` returns something the file never received. I will record whether the key existed and what its old value was before writing. After `sync`, if the status is not `NoError`, I will put the old value back, or remove the key if it was new, and throw a `DataError` that names the path. Callers that save settings probably need a look so that they catch this exception and show it to the clerk.

For permissions, setting the mode only after the write would leave a window where a new file has the default mode. So, if the file is missing, I create it empty first with owner read/write and `NewOnly`. If that creation fails I ignore it, because the `sync` that follows will report the problem. After every successful write I still set the permissions to owner read and write. That covers a file made elsewhere with wider permissions, and probably a rewrite by QSettings that resets them.

Tests should check two things. A write into an unwritable location throws, and afterwards `value()` gives the old value, or no value when the key was new. The file's mode after a save is owner read/write only.